Redrawing the icon grid is only checked for two cells, so a cell can be drawn wrong and go unnoticed, black cells in particular. After RedrawGrid, every one of the 32×32 cells should show exactly its model colour, black included, both on and off the diagonal, and the model itself must stay unchanged.

The current RedrawGridShowsTheModelAndKeepsIt test sets two pixels, (31,31) blue and (0,31) green. It checks that the Ikon image survives RedrawGrid and that those two cells show their colours. That misses any cell the redraw paints wrongly. It also misses a colour the redraw might treat as "nothing to paint". Black is the obvious candidate, because RGB(0,0,0) is 0. I will probably need to look at RedrawGrid for that kind of special case and fix it if it is there.

I will fill all 1024 cells with distinct colours from x and y. Where (x + 3*y) % 7 is 0 the cell gets vbBlack, which puts black both on and off the diagonal. I also force black into the (31,0) corner. Then I compare every cellPixel against model.pixel, ORed with 0xFF000000 so an alpha difference is not counted as a mismatch. I use ASSERT_EQ with the coordinates streamed, so the first wrong cell stops the loops and names itself. The existing check that Image() equals the saved model stays.